The TFP record layout is written down twice. The encoder and the decoder each keep private copies of the marker value (0xFFFF) and the stream version (1), and both files use bare numbers like 2, 4, 6 and 8 for the field offsets. The two sides can drift apart without anyone noticing, and a reader has no single place to learn the record layout. I want the header layout (field positions, marker and version) described once in the shared TFP header and used by both writer and reader. The bytes the encoder emits must not change.

Right now the writer has its own kRecordMarker and kStreamHeaderTag. SealRecord puts the byte count after the first field at offset 0 and a CRC-16 at offset 2. The CRC covers everything from offset 4 on. WriteChunkRecord puts the marker at 4 and the raw length at 6. WriteStreamHeader puts the marker at 4, the tag at 6 and the chunk count at 8. The reader defines its own kMarker, kStreamVersion and kStreamHeaderLengthField. Both sides agree only because the same literals are typed twice.

The shared TFP header already holds kTfpChunkHeaderSize and kTfpStreamHeaderSize. I'll add named offsets for length, CRC and marker there, since both record kinds share those. I'll also add the marker value, the version and chunk-count offsets for the stream header, the raw-length offset for chunks, the stream version, and the expected stream length field, computed from kTfpStreamHeaderSize. The reader's local copies go away. I prefer one shared header to each file keeping its own named constants, because the whole point is that writer and reader cannot disagree.

In SealRecord, the length is recordSize minus 2. That 2 is the size of the length field, and it equals kTfpCrcOffset. I'll use that name so the arithmetic follows the layout. The CRC span starts at kTfpMarkerOffset. The version and raw-length offsets are both 6, which is intended: they are the same slot in different record kinds. The reader's error texts ("not 8", "not 1", "below 6") stay literal, so they need to keep matching the values. A round-trip test should check that the encoder output is byte-for-byte unchanged, for example an empty stream and a maximum-length chunk, and that it still decodes.